Every input control that submits on async events hooks the same four content-change events (OnChange, OnKeyPress, OnClick, OnSelect) with the same script on every render. Each time, each function and each client-object hook line is built again from scratch, and only the control's name differs between controls. Rendering a page full of inputs repeats this work. Control code should be able to prepare such a group of hooks once and then write it per control by putting the name in. The page's script and start-up code must stay byte-for-byte what hooking each event one at a time produces today.

Today the control implementation keeps a static struct with the four content-change event names and one prepared THookScript. RenderScripts calls HookEvent once per event. At render time the event writer then does the full job for each piece. It lower-cases the event into the function name, picks the parameter list for the browser (the bare one for brIE, the event one otherwise), and writes the script's lines each ending in CR LF. It adds "return true;" when the script does not already return. Finally it writes the "if (NAMEKVCL) NAMEKVCL.HookEvent(...)" line. The only thing that varies between two such controls is the name, so nearly all of that work is the same every time.

I want a prepared set of events plus a script. When it is built, it renders its functions for both parameter lists and its object lines once, with a marker left wherever the control's name goes. Per control the writer then only splices the name in. I'd rather not cache output per control name, because names are unbounded. Only reserving more room would still repeat every transform and every append. To make the set's one-time rendering possible, the event writer probably needs a second constructor that takes the target strings and a browser directly, not a context. It also needs a control that may be null, which is fine as long as no event is the load event. The content-change struct then becomes a static set, and the loop becomes a single call.

The ready texts hold only when the set alone is all the control writes. A set is not ready when one of its events is the load event, since that goes to the tag's onload attribute and its hooks go to the client object. It is also not ready when the script is blank, because then it hooks nothing. Those cases, and any control that also has its own code, an own item without code, or later hooks into one of the set's events or another event, must fall back to the ordinary per-event path. The output must be exactly what hooking each event separately gives. Several other cases have to come out identical too: a set that names one event twice in different case, and a script that itself contains the marker character ('\x01'). Names longer than the writer's usual room, say 60 characters, must splice correctly. Text already in the page's script before the render must be kept.

Line-break handling matters more now, because the prepared text is made once. Whatever breaks the script has (LF, CR, or CR LF), each line in the function ends with CR LF. A script whose last line begins with "return" gets no added "return true;". BreaksAreCRLF scans every character. Most hook scripts are one line, so a quick memchr check for '\n' and '\r' can answer true without the loop.

For tests, I'll pin the CR LF normalization per break style with an onBlur hook, checking the whole function text. For a set alone I'll check that it is Ready and that PieceCount is 2 for two events. I'll also compare the exact script and KVCLInitProc for the default name "EDIT1", a given client-object name, and a 60-character one, with prior "before\r\n" text kept.

The existing comparison test checks that page events write what a copy given the same hooks writes. I'll extend each hook entry with an optional list of set events, so a set can be hooked on either side. The cases to cover are a set alone under Gecko and Explorer, own code then a set, an empty own item then a set, and a set followed by overlapping and new hooks plus a second set. The set with a duplicated event, the one holding the load event, the script with the marker, and a blank set followed by a hook round them out.